Copy progress during a write depends on mcopy printing a "Copying NAME" line for each file. A large file can sit silently for a long time, a hung helper is waited on forever, and Ctrl-C gives no word on what the target now holds. Progress should follow the bytes actually written. A stalled helper should be ended and reported. An interrupt should say whether the target is left incomplete or the new image was removed.

Right now McopyArgs passes -v to mcopy. RunMcopy reads the child's output a line at a time through RunChildByLine on a pseudo-terminal, and CopiedName pulls the file name out of each "Copying NAME" line for a CopyTracker. Progress therefore only moves between files. Within one big file nothing advances, and the code cannot tell that from a helper that has hung. I plan to watch the kernel's write count for the child instead. The new runner reports a byte total a few times a second and ends the child's process group when nothing has been written for a stall limit. Once progress comes from bytes, the files done can be worked out from the cumulative entry sizes in copy order, so -v and CopiedName are no longer needed. I am dropping both, and the header comment that mentions -v goes with them.

Other things have to change alongside this. The executor needs interrupt handling after Prepare and after each step, with separate wording for a new image and an existing target, and with an exit code of 128 plus the signal number when the step itself succeeded. I also need to check for any remaining users of CopiedName and of the copy tracker. Tests should pin that McopyArgs no longer contains -v while still containing -Q, -D o and -i, with -s only when recursive. They should also check that folders are left out of the byte ends used to count files.